The file dialogs in this French-language program show their detail columns in whatever language the system uses. On an English machine, a folder's type reads "Folder", sizes are formatted the English way, and modification dates follow English conventions, while titles, filter descriptions and message boxes are all in French. The result is a half-translated dialog that looks unfinished. Whatever the system's language, the type, size and date columns of the open and save dialogs should read in French, as French users would write them, so the dialogs match the rest of the program.

Right now `FileDialogs::run` builds a plain `QFileDialog` with the caller's title and folder, sets the accept mode, and uses `AnyFile` so a typed name that doesn't exist yet is still accepted. The directory listing comes from Qt's file system model. That model works out its Type column text, such as the word for a folder, and its Size and Date Modified strings from the running translations and the system locale. So on a non-French system those columns come out in the system's language. The filter descriptions are French only because the callers pass them that way.

Installing French translators at startup probably helps with some strings, but it doesn't reliably cover the values the model produces itself. Changing the global default locale would also alter number and date formatting everywhere else in the program, which I don't want. A narrower fix is to put a proxy model between the dialog and the file system model through `QFileDialog::setProxyModel`. It would rewrite only the display text of the size, type and date columns: "Dossier" for directories, `QLocale(French, France).formattedDataSize` for sizes, and the French short format for dates. The name column and all the index handling can pass straight through. The proxy is owned by the dialog, so nothing leaks. I'll still pair it with a helper that installs French translations on the application, for whatever Qt's own translations do cover.

Edge cases: directories have no meaningful size, so the proxy should leave that cell as the source model shows it and not format zero. Only the display role should be rewritten, so sorting, which goes through the source model's own data, keeps working. Setting a proxy probably forces the non-native Qt dialog on some platforms, and that's acceptable here since the unscripted test path already drives the Qt dialog. Column indices 1, 2 and 3 are size, type and date in `QFileSystemModel`, and the proxy should rely on that layout.

Other parts of the build need to change too. The new model and translation helper need headers, and the widgets library and the test file must include them. The test file also needs `QFileSystemModel` and `QSignalSpy`. While I'm in `FileDialogs`, `MessageBoxes` and `UrlLabel`, I'll reformat the one-line function bodies and long signatures so the style is consistent. That's cosmetic only.

The test should build a temporary directory holding a "Photos" folder and a 1536-byte "film.avi". It should wait on `directoryLoaded` before reading anything, because the model loads asynchronously. Then it maps both entries through the proxy. It should expect "Dossier" in the folder's type column, `fr.formattedDataSize(1536)` in the file's size column, and the file's `lastModified` in French short format in the date column. Comparing against `QLocale` output rather than hard-coded strings keeps the test stable across Qt versions, while still failing if the text comes out in the system's language.